The four settings of an Azure OpenAI deployment (endpoint, API key, API version, deployment name) are written out field by field in several places. AzureChatOpenAIOptions holds them as four loose optionals. The settings reader fills its own four-field struct, and AzureChatOpenAI::from_fields copies each one across by hand. Adding or renaming a field means editing every copy, and the record form and the options form can drift apart. The aim is one deployment value that reads from and writes to a settings record in the same shape and is passed whole into the chat model. The existing errors for missing or unknown fields should stay the same.

Today AzureChatOpenAI's constructor reads options.azure_endpoint, options.api_key, options.api_version and options.azure_deployment directly. It throws a ValueError when the deployment name is missing and otherwise builds the Endpoint through azure_chat_url and required_setting. from_fields calls read_azure_fields, which returns an AzureFields struct, then moves each member into the options one at a time. read_azure_fields does its own checking. It walks a map from names to pointers, rejects unknown names with the "got an unexpected keyword argument" TypeError, skips nulls, and rejects non-text values. So the same four fields are listed in the options, in AzureFields and in that map.

I am switching to a shared AzureDeployment type that converts to and from Value. read_azure_fields returns it directly: it keeps only the non-record check and the unknown-name check, the latter done by asking whether a default AzureDeployment's record contains the name, then converts with fields.get<AzureDeployment>(). The constructor binds a reference `where` to options.deployment and reads the same four fields from it, so the error messages and the env-variable fallbacks stay as they are. The member initialisers read options.deployment.azure_deployment. The surrounding code already uses Value conversions, so making the record form the single definition fits better than keeping a hand-written map.

I still need to check that the header for AzureChatOpenAIOptions and any other callers of AzureFields or the old option members compile with the new shape. I also need to confirm that the conversion keeps the old null-means-absent behaviour and still raises TypeError for non-text values. A test should pin down the round trip: a deployment serialises with a null for an absent field and reads back equal. It should also check that an empty record gives the default, and that a non-string value, an unknown key and a non-object each throw TypeError.